Two tests in the window-open test class each build the same 8 MiB program text with an identical inline loop: largeOpenKeepsAnswering and dialogGoneWhileLoading. If the size or the line pattern ever needs to change, both copies have to be edited in step, and they can quietly drift apart. The large test input should be defined once and shared by every test that needs it.

Today largeOpenKeepsAnswering and dialogGoneWhileLoading each declare a QByteArray and fill it line by line. The loop starts at n = 10 and appends the number followed by a fixed print statement with a comment. It stops as soon as the size is no longer below 8 << 20 bytes. The size matters because the editor takes a text this large a piece at a time, which is exactly what both tests exercise. So the two copies are deliberately the same, but nothing ties them together.

I'll move the loop into a single helper returning the bytes, placed in an anonymous namespace inside window_testing so it stays local to this file. Making it a WindowFixture member isn't worth it, since it needs no fixture state. The two tests then hold the result in a const QByteArray and pass it to MakeFile as before, so their behaviour doesn't change. The helper gets a short comment explaining why the text is large. The stopping condition and line format must stay exactly as they are. No new test is needed: both existing tests should keep passing unchanged, and that confirms the shared text behaves as before.